Title Case in the Change Case filter dialog gives no way to set which small words stay in lower case. The user should be able to keep the usual list, use a list of their own, or capitalise every word. The list last confirmed should be offered again the next time a filter is made, so it need not be retyped.

Right now ChangeCaseDialog takes only the parent window and the rule being edited. It builds its values from the single mode text "sentence", and onOk stores just the chosen mode. The dialog cannot reach the settings, so it cannot show or keep a small-words list, even though Settings now has smallWords, which defaults to kDefaultSmallWords. I will pass core::Settings by reference into the constructor and hold it as a member. editBuiltInFilter and the filter table have to carry the settings through. The Change Case entry needs its own runner, because the generic runFilterDialog template builds every dialog from two arguments.

A few edge cases. A new filter, or a Title rule that keeps no list, shows the settings' list. A Title rule with its own list shows that list. The every-word flag unchecks the small-words box. The settings change only when OK yields a rule and small words are in use. Cancel leaves them alone. Tests should cover the Title Case description and each round trip of the list and the flag.